The waits that poll the time-of-day clock each carry their own copy of the "seconds since, across midnight" arithmetic and their own "act about once a second" bookkeeping. These copies differ slightly in type and form. The wanted outcome is one shared clock facility that every wait uses, so they all behave the same around midnight and on the first pass.

Today the swap allocator keeps a float SecondsSince(start, now) of its own. The STATUS code has a double SecondsSince(start) that reads the clock itself, and both add 86400 when the difference falls below -43200. The once-a-second logic is repeated too. The swap wait uses a firstSighting flag. The repair wait uses checked plus mark. WaitUntilRunning rounds a mark with nearbyint. Each compares fabs(now - mark) against 1. It is easy to get the first-pass case wrong, for example a mark of 0 just after midnight. I'll move the elapsed-time helpers into the platform clock header as SecondsBetween and SecondsSince, both double. The callers in STATUS and main then switch to platform::SecondsSince.

For the mark, a small SecondMark class beats yet another free function. Before the first Mark, SinceMark returns infinity, which beats both the > and >= thresholds the callers use. That removes the separate booleans. Mark rounds to the nearest whole second, as the old code did. A test should pin down the midnight wrap at -43200, the infinity before the first mark, and a mark set at 0.6 reading back as 1.